The control-layout code is meant to be a pure rule that places the five on-screen controls for a given aspect ratio. Today it also reaches into the global window state, which drags a window dependency into it and its callers. The window-specific reset belongs with the window state, keeping layout logic independent.

Right now the layout file includes rules/window_state.h only so that resetControlLayout can call layoutControls on window.controls and window.aspect. Everything else there, layoutControls and controlUnderPointer, works on arrays and numbers passed in. So a file that ought to depend on nothing but ScreenControl depends on the global window. The natural fix is to move resetControlLayout next to WindowState, whose constructor already calls layoutControls. Its declaration goes into the window-state header, with a comment saying it runs after a resize and when play is abandoned. I keep the name, so callers don't need renaming.

Once the layout header stops declaring it, any caller that only included control_layout.h for the reset has to include the window-state header instead. One source file can probably drop its control_layout include outright. The others still need a look. The behaviour stays identical. A test should check that resetControlLayout gives window.controls the same positions as layoutControls would for window.aspect.